The station's handling of labels scanned or typed on standard input, and of being stopped by SIGTERM, is not pinned down by any end-to-end test. Each typed label should go to the slot that has waited longest for one. A label already recorded PASS should be refused on another unit. SIGTERM should stop the station the way Ctrl+C does: the object under way is finished, the device is left idle, the open record is closed as cut short, and the exit code is 130. Without a test, a regression in any of this would only show up on the line.

Today `Line::addJig` always starts the device simulator with `--fast`, so every jig answers as quickly as it can. `endJigs` sends each jig SIGTERM, waits for it to finish and throws away whatever it wrote. That is enough for the tests already here, but not for a test that interrupts the station while a write is in progress. With every jig fast, the write to slot 2 would probably finish before the signal lands, and the cut-short record could not be observed reliably.

So I give `addJig` a `paced` flag that defaults to false. When it is set, the jig runs with `--baud=9600` in place of `--fast`. I use a bool rather than a baud parameter because the test only needs "fast" or "real speed", and the comment on the function says so. Existing callers keep their behaviour through the default. `endJigs` now collects each jig's standard error and returns it. This lets the test check that each of the four units (two jigs, two units each) reports "commands given up 0", which is how I confirm the device was left idle rather than abandoned in the middle of a command.

The station reports events one line at a time on standard error, so I need a small helper that keeps reading that channel and accumulates the text until a phrase has appeared a given number of times, or until `kWait` runs out. Because the text is cumulative, the count is cumulative too. That is why the second "scan its label" for a slot is waited for with a count of 2, prefixed by that slot's port path. I assume the station puts the port path before the prompt; that format still needs a look in the station's output code.

Which slot waits longest at the start is not deterministic, because both jigs come up independently. So the test takes the slot number from the first "slot N …: scan its label" line with a regex and calls it `first`, and calls the other one `other`. Label A must go to `first` and B to `other`. Once A has passed and slot 1 asks again, typing A a second time must be refused with "label A is recorded already". That refusal must not produce a record. C then goes to slot 1, because slot 2 is on the paced jig and is probably still busy with its unit. The assertion for C names slot 1 explicitly, which only holds if A landed there or slot 1 came free first. I should check that this ordering follows from the pacing in every case. D goes to slot 2. Once slot 2 reports its second "writing", the test sends SIGTERM.

After the signal, the station must exit normally, not be killed by it, with code 130, the same as the Ctrl+C path. The records must read, in order, A on `first` pass, B on `other` pass, C on slot 1 pass, and D on slot 2 cut-short. Only after the station has exited do I end the jigs and count the "commands given up 0" lines. This proves that finishing the object under way left nothing half-sent.

For robustness, several waits carry the accumulated text in their failure message, so a hang shows what the station last said. The 700 ms gap and the `--away-after-ms 4000` options keep units on the line long enough for the scan prompts to appear. Whether those margins hold under the paced jig on a slow machine is something to watch.